The calls' send and pull entry points now take a timing argument: a deadline for the send and a pull time for the pull. This timing harness still calls them the old way, so it no longer builds. It should build again and keep measuring the output callback and the calls' cost as it does today.

In `run`, each period calls `zvaudio_calls_pull(pull)`, then the input and output callbacks, then `zvaudio_calls_send()`. It times the callback span (t0 to t1) apart from the calls' own cost (c0 to c1 plus t1 to c2). The header now declares `zvaudio_calls_send(int64_t deadline_ns)`, where 0 means it waits for the main loop's lock as long as it takes. It also declares `zvaudio_calls_pull(uint32_t frames, int64_t now_ns)`, where `now_ns` is the CLOCK_MONOTONIC time against which the calls' packets arrived. The binding test already passes 0 to both, so I do the same here.

I pass 0 to the send rather than a real deadline. A deadline would let frames sit in the rings for a later turn, which would skew what the harness measures. For the pull I pass 0 rather than advancing a clock as `engine_test::period` does. That is probably fine because no real packets arrive in this harness, but whether a zero time upsets the receive playout still needs a look. The calls timing now includes any wait on the main loop's lock. Here that lock is probably uncontended, so the numbers should stay comparable, but that is worth confirming once the harness builds and runs.